The test sources don't follow one brace and wrapping style. Some helpers sit on one line while similar ones elsewhere are spread out, and lambda bodies open their brace in different places. The test files should be laid out consistently with the project's formatting conventions, with no change in behaviour, so diffs stay readable.

In this test file, recordKey and recordMove are written as single-line function bodies. Right below them, recordButton uses the expanded form with its brace on its own line. The initializer lambda for firstButtonEvent opens its brace on the same line as the capture list. Other test files show the opposite tendencies: short member bodies get collapsed onto one line, lambdas get their opening brace on a new line, and long for headers are joined. That pattern points to a formatter configuration being applied across the tree rather than hand edits, so I'll bring this file in line with it instead of picking a local style.

Nothing semantic may move. The recorded struct, the callback registration, and the comment explaining why firstButtonEvent is captured during load all stay as they are. Initialization order matters here, since the lambda must still run while the binary loads. Existing tests passing unchanged is the only check needed.